When a header field holds an integer too large for 64 bits, such as one coming from a rebound struct, the error raised is the raw conversion's own overflow message. It should be the same index-sized OverflowError that every other out-of-range header value gets, so callers see one consistent error.

headerValue currently calls PyLong_AsLongLong and treats a return of -1 with a pending error as failure, passing that error up unchanged. It then rejects anything outside INT32_MIN..INT32_MAX by setting OverflowError with msg::kIndexSized. A value that fits in 64 bits but not 32 gets our message. A value beyond 64 bits never reaches the range check, because PyLong_AsLongLong fails first and leaves CPython's own OverflowError text. The result is two different messages for what is really the same out-of-range condition.

Switching to PyLong_AsLongLongAndOverflow fixes this. It reports overflow through its out parameter and sets no exception for it, so I can fold a nonzero overflow into the existing range check and raise the single kIndexSized message. Real conversion failures, such as a non-int value, still come back as -1 with an error set and propagate as before. Catching and rewriting the exception after PyLong_AsLongLong would be clumsier and could swallow unrelated errors. Tests should pass huge positive and huge negative values, for example 2**64 and -2**64, and confirm OverflowError with the kIndexSized text. They should also check that values just past the 32-bit limits still get that same message.